The REPL and the main program each carry their own copy of the "is this descriptor a terminal" check, each with its own Windows guard and unistd include. One checks input, the other output. There should be one shared check used by both, so they cannot drift apart.

Right now repl.cpp has a private interactive() that returns false on Windows and otherwise isatty(0) != 0. The main program has a near-identical onTerminal() that tests isatty(1). Each file includes unistd.h under its own guard. The only difference is the descriptor, so I'll put a single isTerminal(int descriptor) next to executableDirectory and defaultComponentLibrary. That module already handles platform-specific questions about the running program. The Windows branch casts the argument to void and returns false, which keeps the plain-transcript behaviour. Here I drop the local helper and the unistd include, include executable_path.h, and call isTerminal(0). The main program switches to isTerminal(1) for the colour decision.

Behaviour should not change. The REPL prompts and prints its banner only when stdin is a terminal. Colour still needs stdout to be a terminal and noColour to be unset. A test could check that piped input gives no banner and that piped output gives no colour.